While a conversion of the program folder is only partly done (turning protection on or off, or moving the files to a new key after a password change), the program cannot reliably tell which files are meant to be plain and which key each protected file is under. Today any plain file counts as "left plain" as soon as the conversion journal exists, and files not yet moved to the new key cannot be opened. Each file should be read under exactly the key the unfinished conversion left it under. A plain file that the conversion did not leave plain should be recognisable as out of place.

Right now `leftPlain` answers yes for any file when the journal file exists and the file does not start protected. That is a guess from what is on disk. It cannot tell a file the conversion has not reached yet from a plain file that appeared in the folder for some other reason. `keyOf(dataKey, path)` also reads the file's start itself: for a daily copy it returns the original file's key when the copy is in the first protected form, and the copy's own key otherwise. `keyOf(path)` always uses the one held data key. So there is no way to say "this file is still under the key from before".

Two separate needs come from how conversion is changing. The conversion code writes a new form beside the file and reads files under the name of another file (`keyedAs`). So the check of the form has to be made on the file actually opened, while the key is derived from the other name. With the form check inside `keyOf`, the name and the file that is read are tied together. I'll make `keyOf(dataKey, path)` purely a matter of names: the copy key for a daily copy, the file key otherwise. I'll add `firstFormKeyOf` for the first-form key, which for a copy is the original file's key. Callers then choose between them. `keyOf(path)` keeps the convenient behaviour: it checks the start of the file at path and picks one of the two. Working out whether a path is a daily copy moves into a small helper so both functions agree on it.

For the unfinished state I'd rather keep facts than guess from the disk. The code that resumes or drives the conversion hands over three things through `holdUnfinished`: the names it left plain, the previous key, and the names still under that key. Names are made relative to the program folder by `nameInFolder`. That probably lets daily copies in their subfolder and files at the top level sit in the same sets; I still need to check that the copies folder really lives inside the program folder. `leftPlain` becomes a lookup in that set. `keyBeforeFor` returns the previous key only when one is held and the name is listed, and `keyOf(path)` uses it ahead of the current data key. `forget` must also clear this state, so a logout never leaves an old key or stale sets behind. `forgetUnfinished` is also callable on its own once a conversion completes or is thrown away.

With `leftPlain` exact, I can also offer `plainInProtected`. It is true for a regular, non-symlink file in a protected folder that was not left plain, does not start in either protected form, and does not show a changed magic. It also requires a size that is a whole number of records, so it only flags files that look like plain record files.

Elsewhere, the conversion code switches to `keyFor`/`firstFormKeyOf` with `keyedAs`. The login flow has to call `holdUnfinished` when it resumes from the journal. Every caller that relied on the old journal-based `leftPlain` needs a look, since that answer is now false unless the sets are filled.

Tests should pin down these cases. `leftPlain` is false with nothing held and true only for listed relative names. `keyOf(dataKey, …)` of a daily copy gives the copy key whatever the file's start, while `firstFormKeyOf` gives the original file's key. `keyOf(path)` uses the previous key only for listed names and picks the first-form key for first-form files. `forget` clears all unfinished state. `plainInProtected` rejects symlinks, listed files and sizes that are not a multiple of the record size.